Some lines in the view-menu setup of the editor are longer than the column limit used elsewhere, like the "viewFullWidthSpace" switch entry. The source should read as if the project formatter had run over it, so formatting no longer drifts and later changes stay easy to review.

In Editing::addViewMenu the table of view switches pairs each settings key with a Japanese label and a ViewSettings member pointer. The "viewFullWidthSpace" entry is written on one line, which runs past the column limit the formatter enforces. The neighbouring files also have the opposite drift: some statements are wrapped more than needed, and in one place the includes are out of order. This looks like a single pass of the formatter across the sources, so I reflow whitespace, sort the includes in one place, and do not touch any other tokens.

In this file that means breaking the long entry after the key and indenting the inner label and member-pointer pair. I do not rename, reorder or restructure anything, and the loop over switches keeps its behaviour. The shorter colours and lineNumbers entries already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing build is enough, and a formatter check in dry-run mode should come back clean.